Calling get_tick_serial or get_kline_serial a second time for the same symbol (and period) with a different data_length hands back the window made by the first call, whatever length was asked. Each call should get a window of the length it requested, with older history filled in when more is wanted. Strategies that mix short and long views of one market depend on this.

Today both serial methods are bound with hand-written lambdas. Each lambda takes a StepTurn on the API's step_lock and then calls the static GetTickSerial or GetKlineSerial with the Python self, symbol and lengths. They are not the only bindings in this group written out like that; is_changing is also a lambda that takes a StepTurn. The length fix itself sits elsewhere: the API keeps extra windows keyed by key and length, and the market-data side extends a serial backward when a longer data_length arrives. So the binding layer is where the two methods should stop being special. I want them registered through the shared checked-method helper, probably DefChecked, which I expect takes the step turn and applies the same checks and error conversion as the other checked bindings.

I keep the Python surface unchanged: the names, the defaults (symbol "", duration_seconds 60, data_length 200) and the docs::kGetTickSerial and docs::kGetKlineSerial strings. I still need to confirm that the helper accepts a function that takes a py::object self first, and that it holds the step lock as the lambdas did. A test should request one symbol at 200 and then at a larger length, and check each result has its own length. It should also check that the same call repeated returns the same object, and that failures still close the API and are raised again as plain errors.